The command-line inspect mode opens a record file and dumps the model as JSON, but it wires up start-up, opening, evaluation and display by hand instead of going through the real main window. Its dump therefore carries no table contents: no record table as the window shows it, and no simple or full summary tables. I want inspect to open files the same way the application does and to include those three tables as text in the dump, so the CLI output reflects what a user actually sees.

Today `inspect` calls `startValues` with the settings path, builds a `FileCommands` with `ScriptedDialogs`, and attaches lambdas to its hooks: `ystodb` for evaluate and `display` with empty `CurveDrawers` for display. It then calls `openPath` and dumps the model with a default, empty `DumpExtras`. That duplicates the window's wiring, so if the main window's open sequence changes, the CLI silently drifts. It also has no grid at all, so nothing table-shaped can be reported.

Instead I construct a `pyx::MainWindow` over the data, dialogs and settings path. I call `load(0)` for its start-up and open through `window.files.openPath(file)`. The settings file is still only read, so I keep a comment saying nothing here writes it. The record table comes straight from `window.grid`, and a small helper, `gridTexts`, turns a `TextGrid` into rows of cell strings. For the summaries I don't want to touch the window's grid, because that would overwrite the record table I just captured. So I build two scratch `TextGrid`s: I put headers on them with `headJyhzb` and `headHzb` using `data->screenpx`, and fill them with `fillSimpleSummary` and `fillFullSummary` only when `curfile` is non-empty. If the open failed, the dump still carries the header rows and never fills a summary from an empty model. Dialog messages are still printed to stderr.

`DumpExtras` needs `recordGrid`, `simpleGrid` and `fullGrid` fields, and `dumpModel` has to emit them. I should check that both are in place. A test should run inspect on a sample file and pin the record grid texts (numbered rows, formatted values like "1.00") and the summary rows. It should also cover a missing file, where only the headers should appear.